Manifest validation and file hashing write errors, progress and debug lines straight to global console state. Tests must set process-wide output flags and capture the console to check them. The goal is a caller-supplied output sink, so the stages can be tested in isolation and the console stays the real destination.

Today ValidateManifest takes only the document. It records errors and writes progress and debug lines through global helpers such as RecordError and ProgressLine, which sit behind the output flags. GenerateFileHashes and the developer-information removal work the same way. The validation tests have to call SetOutputFlags, wrap each run in a ConsoleCapture, then read RecordedErrors or split the captured text. That is global state, and it leaks between cases. I want each stage to take a Reporter reference. In the header a forward declaration is enough. ProcessManifest builds one ConsoleReporter and passes it through validation and through Prepare to the developer-information removal and file hashing. The "dependencing" progress text has to stay word for word, because release scripts match it.

The tests switch to a RecordingReporter. They compare the errors it collected, and the shown lines for each flag set, with the lines the old capture produced. Two things need pinning down. Findings must keep their order. A broken skeleton must still return kManifestRejected with an error recorded, and a document with no root must too.